The program is moving to Windows, and its tests are not ready for it. The code-page test only checks our Windows-1254 table against Qt's converter, and Windows builds of Qt have no such converter, so it cannot run there. Nothing checks on its own that Turkish letters map to the right bytes. The rule that tells a file of this computer from a server's "host:path" also has no tests, and on Windows it must treat drive letters as local and UNC shares as not local. I want the suite to build and pass on both platforms and to check both behaviours directly.

Today the code-page test in this file encodes and decodes with `AnsiCodePage`, then compares the results with `QStringEncoder(AnsiCodePage::name)`. That only makes sense where Qt itself carries Windows-1254. On Windows it does not, so the comparison would fail or mean nothing. I keep that test, but only where Qt has the converter (`#ifndef Q_OS_WIN`). Next to it I add a test that states the expected bytes outright. The twelve Turkish letters, upper and lower case including dotted İ and dotless ı, must encode to a fixed byte string and decode back to the same letters. Characters the code page lacks must each become 0x1A: a Cyrillic letter, and an emoji outside the BMP. The emoji should give one 0x1A, not two. That pins our table on every platform without depending on Qt's converters.

`isLocalDatabaseName` is declared in the connection header today. I am moving it into its own values header, `data/values/LocalPaths.h`, so it can be tested without pulling in the client. The connection header then includes that header instead of declaring the function itself. The cause of the Windows problem is the colon. "C:\Korvat\KORVAT.FDB" has one, and a naive "host:path" check would take the drive letter for a host. So a single letter followed by a colon must count as local, with either slash and either case, as in "d:/Yedek/...". A UNC name like "\\kasa\Korvat\..." is a file on another machine, so it must not count as local. "kasa:C:\..." must also stay remote, because the host comes first and the drive letter only after it.

On Unix the cases are simpler. An absolute path is local and "kasa:/var/lib/..." is not. On both platforms a bare "KORVAT.FDB" is local, and "localhost/3051:KORVAT.FDB" is a server name even though it points at this machine. This matters because, where no embedded engine ships beside the client, the connection now opens local files through a server on this computer. Getting the rule wrong there would send a drive path to a nonexistent host named "C".

The platform checks go inside one test with `#ifdef Q_OS_WIN`. The cases shared by both platforms sit after the `#endif`, so both builds check them. Other test files need matching guards for Unix-only headers and helpers. Probably the default target path and path-separator expectations also need per-platform forms; I should look at those as I go.